The command line's info and play commands see Ctrl+C in two different ways. The slot reader polls the last signal through a callback, and the sound summary watches a separate atomic flag. An interrupt should reach every loop of a job, including the sound chain under it, as one stop signal that all the parts check in the same way.

Right now `info` and `play` build their `QuietServices` with a lambda that returns `InterruptSignal() == 0`, and `info` hands `audio::SummariseSound` the pointer from `InterruptFlag()`. So there are two mechanisms. One is a polled predicate in the UI services. The other is a raw atomic bool in the audio code, where `stopSet` checks it for null before loading it. The signal handler keeps both up to date. The whole project is moving to `std::stop_token`. `UiServices` gains `stopToken()`, `keepLive` becomes its default negation, `QuietServices` takes a token instead of a `std::function`, and the audio functions take a token with an empty default.

That makes this file simple: all three call sites pass `InterruptToken()`. A signal handler cannot call `request_stop` directly, so the interrupt code writes a byte to a pipe, and a watcher thread calls `request_stop` when the byte arrives. The three calls are separate copies of one token and share the same stop state. If the pipe cannot be made, the token simply never fires, and `InterruptSignal()` still records the signal. A test should check that an interrupt during a summary gives the cancelled outcome, and that slot reading stops as it did before.